The pair force-closure test is expensive. Whenever the internal wrenches leave one or two free directions, it searches a line for the best margin with a fixed number of golden-section steps over the whole ±1e12 range. With two directions that search is nested, so every pair costs thousands of margin evaluations. This happens even when the answer is clear after a few probes, for example when the margin is plainly above the decision band near the origin. The check should return the same closed, open or undecided results for every pair, with far fewer evaluations.

Today `LineMax` takes a concave margin function and a fixed interval, always `-kClosureReach` to `kClosureReach`, which is ±1e12. It runs `kClosureSteps`, 120 `GoldenStep` calls, after two starting evaluations. `PairForceClosure` calls it once when `nd == 1`. When `nd == 2` it calls it nested: each of the outer search's evaluations runs a full inner search. That is about 122 × 122 calls to `at` per pair. Nothing in the search knows what the caller does with the result. The caller only compares `best` against `kExactDecisionTol * m->mu` to return -1, 1 or 0, so a margin clearly above that band already settles "closed".

Two changes follow from this. First, the search can stop as soon as it sees a value above an `enough` threshold. I pass `kExactDecisionTol * m->mu` from `PairForceClosure`. Any value above it makes `best > 0` and outside the band, so the decision is 1 whatever the true maximum is. In the nested case, an inner early return gives the outer function a value above `enough`, and the outer search returns too. Second, the huge fixed bracket is wasteful when the maximum usually lies at a modest scale. I start from the probes at -1, 0 and 1 and grow a bracket toward whichever side rises. I double the step until the margin stops increasing or the reach is hit. Then I run golden section until the bracket shrinks to `kClosureWidth`, 1e-14, of its own width, rather than for a fixed count. I could have kept a fixed step count with a smarter bracket. A relative stopping width keeps the accuracy tied to the bracket's scale, whether the optimum sits near 1 or near 1e9.

The concavity assumption handles the edge cases. If neither side probe exceeds the value at 0, the maximum lies in [-1, 1]: for a concave function, m(±1) ≤ m(0) implies nothing beyond ±1 can be higher. So that bracket stands, including the flat case where all three probes are equal. Only one side can rise above m(0), so picking `sg` from `mr > m0` is sound. When the doubling finds a value no higher than the last, the maximum lies between the point before the last and the current step. That is why the bracket uses `prev` rather than `at`. If the margin keeps rising all the way out, the bracket is left running from `prev` to the reach on that side, matching the old limit of the search.

The golden-section result could in principle be lower than a probe taken during bracketing, because the last interior points need not include the best point seen. So I return the maximum of `best`, which holds the three probes and the last grown value, and the final interior values. The loop also checks `enough` on each step, so a late crossing still exits early.

Nothing else in the decision logic changes. The `fabs(best) <= kExactDecisionTol * m->mu` band and the sign test stay as they are. `kClosureSteps` goes away, and I should check it has no other users. `kGolden` and `GoldenStep` are still used.

A test should compare decisions for `nd` of 0, 1 and 2 across pairs that are clearly closed, clearly open, and inside the band. It should include a case whose maximum sits far from the origin, around 1e6, and one whose maximum sits inside [-1, 1]. It should also include a margin that rises monotonically to the reach. If the harness can count evaluations, the test should confirm that clearly closed pairs exit after a handful of calls.